When the registry loads its configuration, it reports success even when many persistent values were missing from the file and kept their built-in defaults, or when saved values were refused. Nested configuration files make this harder to see. A configuration file that cannot be written also goes unnoticed until stop, and the error at that point does not say why.

The load should report how many values were defaulted and how many were refused, including those from nested files. It should warn at the start when the file cannot be written, with the OS reason, and the stop-time error should repeat that reason. Operators would then know before shutdown that changed settings will be lost.

Today `RegConfigNode` loads a file and the application logs "Configuration loaded successfully." even when no file exists and every value kept its built-in default. Nothing records how many persistent values actually came from the file or how many saved values were refused. One example of a refusal is the "nobits" entry, whose saved values do not fit a built-in empty array. I want each config node to keep a load summary with counts of values, defaulted and refused, so the caller can choose between the success line and a warning such as "1 of 2 values defaulted, 0 refused."

Nested config nodes are the tricky part. A nested file loads and can fail on its own, so its summary covers only its own values. The outer node's summary should add the nested counts to its own, so that the root gives the total. In the nested-files test, the nested summary should have defaulted equal to its value count. The root should have more values than the nested one, defaulted equal to the nested count, and exactly one refusal.

For writability, the write currently fails only at stop, with "Cannot store configuration file" and no cause. I'll have the load check at once whether the file can be written. If it cannot, the load warns with the path, strerror's text, and the note that settings changed from now on will be lost at stop, and it returns false. The write error will also carry the path and the errno text. Only the unwritable file may warn; a writable nested file such as n.xml must not. The test should capture warnings across both load and write, check both exact messages, and confirm that the nested file is still written and valid against its schema.